Tests run under a scratch home, but the user's D-Bus session bus address still leaks in from the real environment. A test can therefore talk to the user's desktop session. Tests should never reach the user's session bus. A test that needs a bus should start its own.

Right now useScratchHome points HOME-related variables like XDG_RUNTIME_DIR at scratch folders. It pins XDG_DATA_DIRS and XDG_CONFIG_DIRS to the standard system values. DBUS_SESSION_BUS_ADDRESS is left as inherited. So any code path that opens a session bus reaches the user's real one. A notification, a portal call or a settings service could act on the live desktop. Results would also depend on what happens to be running there. That defeats the header's promise that nothing of the user's reaches a test.

I'll unset the variable rather than point it somewhere. There is no sensible scratch value, because a bus needs a running daemon. Unset makes any bus use fail clearly, instead of silently talking to the wrong one. Tests that really need a bus start their own and pass its address, just as tests about these variables pass their own. The header comment should list this variable alongside the others. A test should check that the variable is unset after useScratchHome, even when it was set before.